Several test files each carry their own identical copy of the helper that turns a list of doubles into vahy.bin bytes, plus other duplicated fixtures. These copies can drift apart. The suite should have one shared definition that every test uses.

This test file defines its own doubles_le in the anonymous namespace. It bit_casts each double to a uint64_t and appends the eight bytes lowest first, so it writes little-endian binary64. It includes <bit> only for that one function. The report tests and the end-to-end tests hold the same function word for word. The shared saved-state header already describes the saved map's files, so that is the natural home for the byte encoding of vahy.bin. It will also get a matching read_doubles_le for the reverse direction.

In this file I delete the local copy, include support/saved_state.hpp, and add a using-declaration for som_test::doubles_le, following the pattern of the other som_test names. Then <bit> has no other use here and can go. I should check that the shared header's function gives exactly the same bytes, so existing expectations stay valid. The other test files need the same switch, and any test that builds vahy.bin bytes should still pass unchanged.